A serial-port benchmark keeps its own private helper for printing the mean, min and max of per-run figures. Other benchmarks need the same summary line, and copying it would let the formats drift apart. Every benchmark should report run statistics one consistent way.

Today the benchmark source that uses PosixSerialPort defines a file-local Report in an anonymous namespace. It calls a sample function once per run and collects the millisecond figures. It then prints the name, the run count, the mean (built by summing figure / runs) and the min and max found with std::min_element and std::max_element. The shared bench header in namespace tavrin::bench already holds Measure for timing wire transfers. That header is the natural home for Report too, next to the existing helper, rather than a new utility file.

I move the function there unchanged and mark it inline, since the header may be included from several translation units. Its comment now says the figures are in ms. The benchmark source drops its copy, includes BenchPorts.h and pulls the helper in with a using declaration for tavrin::bench::Report. I should check that the header already includes <vector>, <algorithm>, <functional> and <cstdio> rather than relying on the includes of whatever file uses it. Report still assumes runs is positive: with zero runs, min_element on an empty vector returns end(), and dereferencing that is invalid. Its output format stays the same as before.